Today a queued fax job with no phone number is dialled at its title whenever the title looks like a number, on every queue. A document named "112" or "110-99" gets faxed to that number just because of its name. Dialling the title should be something each queue opts into through its fax-number-from-title-default setting, and even then a title should only count when it has enough digits to be a real fax number. Separately, before handing a job to a local HylaFAX server, the backend should confirm who owns the sockets listening on that port.

Right now NumberOf takes only the QueuedJob. It first uses the phone, reading "None" from a GTK dialog as no phone, unwrapping "Custom.<value>" and normalizing, and it rejects bad phones with kInvalidNumber. Failing a phone, it falls back to the title whenever the title is numeric. The tests in this file pin that down: "NumericTitle" dials "030-1234", and "TextTitleHolds" and "NothingHolds" raise kNoNumber. The trouble is that the title fallback is unconditional and takes any numeric string. A user who names a document "112" has it dialled, and no queue can switch this off.

I'll make the fallback depend on the queue. NumberOf gets a second parameter, titleIsNumber, and the header gets a kMinTitleDigits constant of 6. A title is dialled only when the flag is set and the title is a number with at least that many digits. The backend's HandleJob already asks the queue for its own transport instead of trusting job options, so it should get this flag the same way, through a new QueueDialsTitles that reads fax-number-from-title-default from cupsd. I'll pull the request building out of QueueTransport into a shared AskQueue helper. lpadmin sends the value as a boolean, but a value set as text "true" should count too. The digit minimum applies only to titles, not phones: a phone of "112" stays valid, because typing a number into the phone field is deliberate.

The table-driven tests need the flag on every case. New cases should pin the edges. "ShortPhone" dials 112 from the phone. A six-digit title "12 34 56" is accepted, which shows that separators don't count as digits. "110-99" has five digits and holds, and so does "112". A numeric title holds when the queue says no. "PhoneBeforeTitle" has to keep proving that the phone wins with titles enabled, so its title becomes a seven-digit number; otherwise it would pass for the wrong reason. "DialogNoneTakesTheTitle" stays valid with "030 1234", which has seven digits, once titles are on.

The second piece concerns HylafaxTransport::Send. Before submitting, it should call a CheckLocalHylafaxServer(host_, port_) from a new hylafax_listener header. The check relies on ListenerOwners, which reads a /proc/net/tcp-style table from an istream and returns the uids of the sockets listening on a given port. Keeping the parser on a stream means I can test it with literal text. What the check then does with those uids, and which owners it accepts, still needs its own careful look beyond this test.

The parser has to skip the header line and any malformed entry, such as "4: not an entry". It reads the local address field's port in hex after the colon, so 11CF is 4559. It keeps only state 0A, which is listen. It ignores the server's own end of an established connection (state 01 on 11CF, uid 1000) and a client whose remote port is 11CF (uid 1001). It ignores a listener on 11D0 (uid 1002). IPv4 addresses are 8 hex characters and IPv6 addresses 32, and the IPv6 header has fewer columns, so the parser must find the uid by its field position in each entry, not by the header.

The listener test should check these cases. On IPv4, only uid 0 is returned for port 4559. On IPv6, both 65534 and 10 come back in file order, which pins down that all listeners are collected, not just the first. Port 4560 on the IPv6 table gives an empty result. The test file needs sstream and the new header included.